Reading a catalogue whose text is valid JSON but whose top level is not an object, such as an array, keeps the old records and type names. Other malformed structures empty the catalogue instead. Such input should also give an empty catalogue. Only genuine syntax errors should keep the previous contents.

Today `ReadCatalogueJson` parses the text, then checks `document.is_object()`. If that check fails, it sets an error and returns before `parsed` is set and before `records` and `typeNames` are cleared, so the caller's lists survive. That puts a non-object top level in the same bucket as a syntax error. Yet a missing `NDevice` list or a wrongly typed entry is handled after the clear and leaves an empty catalogue. The rule I want is simple: once the text is valid JSON, the lists get replaced.

I could clear the lists inside the early return. Moving the check into the existing try block is cleaner, though. I throw a `std::runtime_error` carrying the same message right after the clear, so the existing error path records it. I still need to confirm that the catch there handles `std::runtime_error` and not only `FieldError`. The header comment on `parsed` must now say "not valid JSON" rather than "no JSON object". A test should feed a top-level array holding a device entry and expect both `records` and `typeNames` to come back empty.